The device's FXE3 tests still treat code 6 as a plain byte delta one row back, and they treat 7 as an unknown code. The format now has two picture codes. Code 6 predicts each 16-bit pixel from the pixel above. Code 7 predicts it from the average of the pixels to the left and above. Both work per 5-bit channel modulo 32, with bit 15 combined by exclusive or, and a picture block may not begin within the first row. The device tests need to exercise both codes, reject code 8, and reject a picture block that starts too early, so that the device keeps agreeing with the reference decoder.

The device tests build FXE3 streams with `crunchFxe3` and pass them to the device. One group decodes them, apart and in place. Another group corrupts single header bytes and expects `errorMalformed` with the output buffer untouched. The helper `everyCode` fills a table with `(b * 3 + 1) % 7`, which cycles through the seven codes 0 to 6. The "rows" case uses the table {6, 4, 6, 3, 6}, and the damage test builds its base stream from that same table. Both begin with code 6 in block 0. Under the old meaning that was fine, because bytes before the start counted as zero.

The reference side has changed. Code 6 is now `pictureUp` and code 7 is `pictureAverage`. The reference decoder undoes them pixel by pixel: it reads the pixel `2 * width` bytes back and the pixel 2 bytes back. That only works if every picture block starts at least a full row in. The reference tests confirm this: a 7 in the first block faults with "picture block within the first row", and the encoder throws for a first-block `pictureUp`. The device tests have to follow the same rules. Code 8 becomes the first unknown value, and a picture block in block 0 becomes malformed.

To cover every code, I change `everyCode` to `% 8`. With blocks of 8 KB this gives blocks 0, 1 and 2 the codes 1, 4 and 7. The first picture block is then block 2, at 16 KB, which sits well past the 320-pixel first row. Block 0 gets code 1, so it never needs pixels from before the start. I replace the "rows" case with a "pictures" case, {3, 6, 4, 7, 6}, which mixes both picture codes with a byte delta and a word swap and leaves block 0 free of picture codes. The damage base becomes {1, 6, 7, 3, 6}, which still sets the row-width flag (header byte 0x30) and still has width 320, so the existing assertions on bytes 8, 15 and 16 stay true.

The damage cases need care with byte positions. Setting byte 12 to 8 checks the new unknown code. Setting byte 10 to 6 puts a picture block in block 0. The old "row width without code 6" case wrote 1 to bytes 10, 12 and 14, where the three 6s sat. With the new base it has to clear the 6 at byte 11 and the 7 at byte 12 instead of byte 10, so it writes 1 to bytes 11, 12 and 14. The case's name now says code 6 or 7.

For the sized stream I also test the first-row rule away from block 0. Its table has `transformBlocks(size, 13)` entries starting at byte 11, so the two width bytes follow at `11 + transformBlocks`. I assert that byte 13 is 7 and that the width reads 320 there. Writing 0x20 into the width's high byte gives 0x2040 pixels, which is 16512 bytes. That is more than 16384, so block 2 now begins inside the first row and the stream must be rejected unchanged.

The device decoder itself probably needs the same per-channel undo and the same first-row check. That still needs a look on its side, and these tests are how it gets pinned down. They should show that both picture codes round-trip on the device, that code 8 and both first-row violations are reported as malformed, and that a rejected stream leaves the output buffer untouched.